The project-local include blocks in the form source files have drifted out of alphabetical order. In settings/TForm3.cpp, for example, widgets headers sit at the top and in the middle. The includes should be sorted consistently so that reviews show clean diffs and duplicates are easy to spot.

In the TForm3 source, the own header comes first and then a block of quoted project includes. In that block, "widgets/ErrorBox.h" and "widgets/GuardedConnection.h" sit ahead of the app/ entries, and "widgets/WindowPlace.h" sits between session/ and settings/. This probably happened because those headers were moved into the widgets directory and the include lines were edited in place without being re-sorted. The same pattern appears across many sibling files (TFormA, TForm1, TForm10, TF_Rotor and others), so I am fixing them all in one sweep rather than only this file.

My approach is to sort each quoted block by full path. The own header stays first, and the Qt angle-bracket block stays separate and untouched. This is purely a reordering, with no headers added or dropped. The one risk is a header that silently depends on something included before it. Any such hidden dependency should show up as a compile failure, so a full build of every touched file is the test. Running clang-format's include sorting on these files would catch any remaining drift.